Every view kit class repeats the same class plumbing (type, field data, catalog accessors, init/exit), and kit construction leans on internal database-check helpers. Each kit's class setup should live in one shared place, and construction should not depend on those internals.

Today beginConstruction takes the kit and the object being built. It locks the recursive class mutex and reports and runs initClass if the type is still bad. It then calls SoDBChecks::checkDatabase with the class name, the object and the class type twice, which pulls SoDBImpl.h into this file. Each constructor also wraps itself in an SoBaseInitializer. Once class data is set up in load order and the per-class boilerplate comes from one shared definition, that per-instance database check probably has no job left, so I drop it and the SoBase parameter. That is simpler than keeping a forward-declared SoBase just to pass it through.

The header and every caller (PoBaseView, PoSceneView, and probably PoView) need the new signature. Tests should check that building a kit before initClass still posts the SO_NODE_CONSTRUCTOR report and initialises the class, and that fields still register under the mutex.